The child processes that vsthost starts for `process` and `validate` need to be given a temporary location. The command line parser does not accept that option today, so a child started with it fails to parse. A user who types it by hand should still get the usual error that child-only options are internal.

Today `CommandLine::parse` knows its value-taking options from `kValueOptions`, and `--temporary` is not in that set. So a child launched with `--temporary <path>` probably fails parsing, or has its value misread as a positional. There is also a guard on internal options. It rejects `--child` or `--channel` unless the command is `process` or `validate` and both are present. I want `--temporary` to fall under the same guard, because it is internal plumbing like those two. I am adding it to the guard's trigger condition instead of giving it a check of its own. That way it is accepted only in the one case where `--child` and `--channel` are accepted too, and the existing error message still fits.

As a consequence, `--temporary` alone, or with only one of the other two, now returns the error. The code that spawns the children needs a look so that it actually passes `--temporary`. Tests should cover two things. First, `process --child x --channel y --temporary z` parses and keeps the value. Second, `--temporary` without the child options, or on another command, yields the error.